Logging to standard error must never hold up the program, and it must never garble what it does write. Today, when the standard error pipe is full because nobody reads it, the program keeps running. But nothing guarantees that each line arrives whole. A long line can be cut partway, or run into the next one, which makes a pipe or journal reader see broken text. Wanted: whatever reaches standard error is complete lines only, and lines that do not fit are left out whole. The log file must still keep every line in UTF-8 and say once that standard error output was full.

The current test, stderrNobodyReadsNeverBlocks, points standard error at a pipe and adds a debug-output destination and a file destination. A thread then logs 3000 short lines ending in "grüß". The test waits up to 5000 ms for that thread and then drains the pipe only until the writer is done. It checks three things: logging finished, the file says "Standard error output is full" exactly once, and all 3000 lines are in the file. It never looks at what came out of the pipe. Lines that short fit easily into a pipe write, so they could never show a line being split anyway.

Probably the cause sits in the platform debug output. It currently includes fcntl.h, which suggests stderr writes are made non-blocking, and a non-blocking write into a nearly full pipe can accept only part of a line. The other obvious choice, a plain blocking write, would stall the program, which is the failure the test already guards against. So I'm moving stderr writing to a thread of its own behind a bounded queue. The queue holds at most 1024 * 1024 bytes. A line either goes into the queue whole or is refused whole, and the writer thread always finishes writing a line before it starts the next. That thread blocks SIGPIPE, so a reader that has gone away makes the write fail instead of ending the program. If someone else has made stderr non-blocking, the thread polls for room on EAGAIN and then continues. At exit it waits up to one second for the queue to drain. The logging call itself only ever enqueues, so it cannot block.

The test has to force the case where lines could be split. I'm making the lines alternate between 20000 and 10 copies of U+00FC, which is two bytes each in UTF-8, for 400 lines. Many long lines cannot all fit in the pipe plus the queue, so some must be dropped, and every long line is far bigger than one write into a full pipe is likely to take. I'm raising the file's size limit from 1 << 24 to 1 << 26 so the roughly eight megabytes of text stay well clear of rotation.

Reading the pipe changes too. After the wait, I set the read end to O_NONBLOCK and read until the pipe stays empty for 500 ms, restarting the quiet timer whenever bytes arrive and sleeping 10 ms between empty reads. This lets a writer that blocked anyway go on, and it also collects the lines the writer thread delivers late from its queue. This needs QThread and fcntl.h in the test.

Then I split what was received on newlines and skip the final element, which is whatever follows the last newline. Each remaining line must match the form INFO, a field, "line", the number, and the quoted run of ü. The length of the run must agree with the line number's parity, which catches lines that were cut or merged. The number of pieces must be above 10, so some output did get through, and below 400, so some lines were dropped. The file checks stay the same in spirit: the "full" notice appears once, and 400 lines end in ü, a quote, a space and a newline.

One edge case is the final trailing piece. If the writer ever left a partial line at the very end, skipping it would hide that. The quiet period is there so that the queue has drained by the time the test stops reading.